The IDE window's promise that no handler exception ever reaches Qt only partly holds. A handler that throws something not derived from std::exception gets past the guard. The resize handling and the input box's text-changed handler run with no guard at all. A guarded slot also cannot use the arguments its signal sends.

Every exception from every handler should end up in the standard error report, with a generic German text when it carries no message. The loaded main settings should be kept as one unit rather than as loose fields. The replaceable report and file-chooser hooks should follow the members' m_ naming.

Today runGuarded catches UserError and std::exception and hands their what() text to reportError. Anything else thrown from a handler, such as an int or a class of its own, leaves runGuarded. Because the call comes from a Qt slot or event, that exception would unwind through Qt, which cannot handle it. So the guard's own comment, "nothing unwinds into Qt", is not true yet. I want the second catch to be a catch-all. The text comes from a small helper that rethrows the current exception: if it is a std::exception it yields what(), otherwise the fixed text "Unerwarteter Fehler". After reportText that probably ends up with a full stop, since 'r' sorts after '.'.

The guarded template wraps a handler as a slot taking any arguments, but it drops those arguments and calls handler() with nothing. That forces every connection needing the signal's value to capture state some other way, or to skip the guard. I'll keep one wrapper. It takes the arguments by const reference and uses if constexpr with std::is_invocable_v on const F& and the argument types. If the handler accepts them it gets them; otherwise it is called bare, as now. That needs <type_traits>.

Because the handler lives in the returned lambda by copy, it is called as const. A handler with mutable state would then fall to the no-argument branch or fail to compile, which is acceptable for these slots. Wrapping in runGuarded's std::function with a by-reference capture is fine, because runGuarded runs it synchronously before the arguments go out of scope.

Two places still bypass the guard, and I'll route both through it. The first is the input box's textChanged connection, which calls checkInputEntry directly. The second is resizeEvent, which sets Panel3 and Panel1 geometry. I'll put the geometry work inside runGuarded but keep QWidget::resizeEvent outside, so the base class still runs.

The configuration currently sits in four loose members: m_dataSize (63336), m_cellRange (256), m_dataWrap and m_valueWrap. I'll replace them with one MainSettings from configloader.h. kn_loadClick and kn_runClick then read its dataSize, cellRange, dataWrap and valueWrap fields. I still need to check that MainSettings starts with the same values, so a missing or partial configuration behaves as before. I'll also check how LoadConfiguration fills it.

While touching the header, I'll rename reportError and chooseFile to m_reportError and m_chooseFile. The constructor and the file open/save handlers must follow, and so must every test that replaces them. I'll also document isRunning (true while waiting for input), bf_Engine (never null after FormCreate) and InputKey's codes: 1 Return, 2 Escape, 0 otherwise, reset at each request. The widget and state pointers get regrouped, with no change in meaning.

Tests should pin down several things. A handler throwing a non-std::exception value is reported through m_reportError with the generic text rather than crashing. A std::exception still reports its what(). An exception while the window is being built is still deferred to the event loop. The opening and saving paths stay observable through the replaced m_chooseFile; for example, refusing /dev/zero or a named pipe gives exactly one report and leaves the code pane unchanged. Commands given during an input wait, and after a start-up cut short by a configuration error, should also get coverage.